Several newly registered effects (post-processing passes, shaders) need to refer to a buffer effect by its name in the same timeline. Today each would have to look it up and check its type by hand. A single, shared way to resolve such a name is wanted. It should give nothing back when the lookup does not fit, so callers never misuse an effect of the wrong kind.

Right now fxBufferDisplay offers buffer sizing and creation flags but no way for another effect to locate a named buffer. The registration table is gaining real entries for fxPostVHS, fxPostDistortion, the basic shaders and others. These probably read from a buffer named in an attribute, so each would otherwise repeat a lookup through the sequence plus a class check. I'll add a static FindNamed on fxBufferDisplay taking the calling effect and the name. It goes through pFrom->_pSequence->FindEffect and casts only when the descriptor's _sClassName is exactly "fxBufferDisplay".

I compare the class name exactly and don't attempt a dynamic_cast. That means a subclass with its own descriptor name is rejected, and the header comment should say so. It returns null for a null pFrom, an empty name, an effect with no _pSequence, a failed lookup, a missing descriptor, or another class. The implementation file needs to include rvSequence.h, and the header needs <string>. Tests should pin each null case, plus a successful find of a same-timeline buffer.